When the cache is full of dirty or pinned pages, every page load during a long write transaction triggers a full eviction scan that frees little or nothing. That makes big writes far slower than they should be. A failed scan should not be repeated on every load. It should run again only after the cache has grown meaningfully or the dirty set has been settled.

Today `evict_if_needed` returns early only when `map_.size() < capacity_`. Otherwise it computes `target = capacity_ - max(capacity_/10, 1)` and the number of pages it needs to drop, then scans for clean, unpinned victims and removes what it collects into `evict_scratch_`. Dirty and pinned pages are never eligible, so in a long write transaction the scan often leaves the cache above target. The next load finds the cache still at or over capacity and scans again. The cost is one full scan per load, for almost no benefit. I'm adding a `next_scan_at_` threshold. After a scan, if the cache is still above target, no new scan runs until it has grown by another `max(capacity_/10, 1)`. If the scan reached target, the threshold returns to 0 and behaviour is as before. Bounding scans by growth is simpler than predicting eligibility from `dirty_count_`, because pinned pages also block eviction.

The dirty set changing is what makes candidates reappear. So `mark_all_clean`, `drop_dirty` and `clear` reset the threshold to 0, and the next over-capacity load scans immediately. Unpinning does not reset it. Freed pages then wait for the next growth step, which the header comment should spell out along with the new member. Tests should check three things. First, with a cache filled by dirty pages, scans happen once per capacity/10 extra loads. Second, after `mark_all_clean` the next load evicts right away. Third, a successful scan leaves normal behaviour unchanged.